The song details record still works with a loose byte-valued recognition code and carries an old attribute-style naming. It also mixes plain details with a record bound to a file that recognises itself. The recognition kind should be a proper typed value, so that a switch over it is checked by the compiler. Plain details and file-bound songs should be separate concepts with clear names. The CLI scan command should keep reporting the same recognition strings: pattern, id3tag, loose and failed.

Today the scan command's RecognitionName takes a std::uint8_t and switches over the unscoped rtPattern, rtID3Tag and rtLoosePattern constants. Anything else falls to a default that returns "failed". SongLine takes a TAutoSongAttributes, and RunScan holds the result of BindSongs in a TSongAttribList. Because the code is an integer, any byte value compiles, and the compiler cannot say whether every kind is handled. The recognition becomes a scoped enum, TRecognition, with Failed, Pattern, ID3Tag and LoosePattern. The details class is renamed TSongDetails, and the file-bound record moves out of that header as TSongFile. This file then has to follow: include the song list header, take TSongFile and call Recognition().

In RecognitionName I list all four enumerators, let Failed break out, and return "failed" after the switch, with no default. That way, if someone adds a kind later, the compiler warns here. Adding a default would hide that warning. The strings stay exactly as before. Failed and any other value still map to "failed", so the JSON output does not change. RunScan's loop uses Count(), and the new TSongList probably keeps it, though that needs a check. The filter mask code and the tests change alongside. A test should check that a pattern file reports "pattern", a tag-read file reports "id3tag", a loose match reports "loose", and an unrecognised file reports "failed".